Redrawing the list only knows the classic look: a grid, the classic axes, and curve names placed over the result. The picture options offer a modern look, and a redraw should honour it. That means nicely ticked axes (and the grid) drawn once under the first curve. Every text in the picture, both the axis labels and the curve names, should be written over all the curves and kept clear of each other. Overlays such as analysis marks should also keep their text off those labels, so the picture stays readable.

Today cmdRedraw_Click sets gridPending_ from style_.grid so the grid goes under the first replayed curve. It collects labelled curves only when style_.labels is not None. After the loop it calls drawCurveLabels with axisLabels_, and then runs each picture overlay with just the canvas. In the modern look this is wrong in two ways. Each replayed entry would draw its own axes, and the axis texts would be printed as they are drawn, under later curves and with no check against the curve names.

The draw side gets drawModernAxes. It honours a pending flag during a redraw and stores the nice axes' texts in axisTexts_, so I set axesPending_ from style_.modern and clear axisTexts_ at the start of the redraw. I collect labelled curves whenever the look is modern, even with labels off, because the text space needs the curves to stay clear of them. After the loop I reset axesPending_ alongside gridPending_. In the modern look I build one LabelSpace from the canvas and the labelled curves, then have writePictureTexts place the axis texts and the curve names in it. The classic path keeps drawCurveLabels unchanged. I hold the space in a std::optional so it outlives the branch and can be handed to the overlays. The overlays' signature becomes (Surface&, LabelSpace*), with nullptr in the classic look. Every place that registers an overlay has to be updated, and that still needs a look.

Tests should pin down several things. A modern redraw of several entries draws the axes once. Axis labels end up above every curve and never overlap curve names. Labels set to None still yields axis texts in the modern look. An overlay receives a non-null space only when the look is modern. A classic redraw renders exactly as before.